Editing a device parameter currently depends on an implicit "current device" and is split across three shared objects: per-control senders, a linking layer and the parameter writer. Callers must set the current device before every edit. Writes should name their device explicitly and go through the parameter writer alone, so that multi-device editing is predictable.

The session header owns a Senders, a Linking built over those senders plus a FIR writer, and a ParameterWriter that wraps the Linking. It exposes all three. Callers such as DragBand have to call model().setCurrentDevice(slot) inside the posted closure before they send the band and link it. That makes every edit rely on shared hidden state. Now that ParameterWriter takes the model, exchange, response observer and FIR writer directly, and has Set overloads that take a DeviceSlot plus batched ParameterValues, there is nothing left for senders_ or linking_ to do in this header. I am dropping both members, their accessors and the includes of linking.h and senders.h. The comment on the shared editing objects also has to stop listing them.

Other users must move over too. The session constructor, the sim fault fixture and zefctl's session should build the writer directly from the model, exchange, response observer and FIR writer, and ChannelCopyWindow should take the writer and a DeviceSlot. Every remaining caller of senders() or linking() still needs a search. I would also check whether the current-device notion has other readers. Tests should pin down three things: a band drag on one slot writes only that slot, the five band fields go out as one command, and a linked partner follows.